When the game window is minimised, play carries on and a player who cannot see the board can be hurt on it. Minimising should pause the game just as the Pause key does. It should stay paused until Pause is pressed. The random-play test should also exercise minimising.

The random-play driver in this file, Player, presses Pause at frames 1500 and 1600 and opens the bomb grid at 2000. It never minimises the window. Minimising is meant to post a Pause key-down through the window's minimise hook, and only when the game is not already paused. That hook needs exercising alongside the other inputs, not just in its own unit test. I want the random run to hit that path while other events are in flight.

I'll add a minimizewindow(Form1) at frame 1700, which falls after the two Pause presses have left the game running. A Pause press at 1900 then resumes it before the bomb-grid key at 2000, so the later steps still run unpaused. The comment on Player has to say this. The dedicated Pause test pins the exact cases: repeated minimising, and minimising after a key pause, both stay paused until Pause is pressed. The random run here only checks that this sequence plays through sensibly.